The page-box reader and the code that adds names to a page's resource dictionary are copied, with small differences, into several merge source files. Each copy can drift, as one already has. One shared behaviour is wanted so that every caller reads boxes and edits resources alike.

This file keeps its own ReadBox. It fetches the value through references and needs an array of at least four items, all numeric. It fills the box and does nothing more. Another file has a word-for-word copy. A third has a variant that also swaps the corners into order and returns false for a box with no area. The page marker and the output stamper each walk the Parent chain up to 64 levels to find the Resources holder. Each records it as changed, creates per-category dictionaries and adds the indirect refs. The code is the same in both places. I am moving the plain ReadBox, a separate normalising step, and the resource-adding routine into merge/PageEdit. This file then drops its copy and includes that header.

I keep ReadBox plain, because this file and one other never normalised. The visible-page-size caller calls NormaliseBox after picking media or crop. Before, a zero-area crop was rejected there and fell back to the media box. I need to check whether that still happens, and a test should cover inverted and degenerate crop boxes. Tests should also check that stamping and marking still fill a shared ancestor's resources and create missing categories.